The synthetic renderer can only draw the one printed page, a board of 12 × 7 inner corners. Tests that need a different board size have nothing to render it with. I want render settings to be able to pick the board printed on the page, anywhere from 3 to 20 corners a side, and settings outside that range should be rejected. This lets detection and grid code be exercised on boards other than the standard one.

Right now traceRay takes the camera, the shape, a raw pixel and an optional shadow strength. When a ray lands on the page it asks pageSurfaceAt(x, y), and the board's extent there is fixed by kBoardMaxX and kBoardMaxY. RenderSettings has no way to describe the board, so every render has the same squares. My plan is to add a PageBoard member to RenderSettings, defaulting to the printed page's size, and to pass it through traceRay into pageSurfaceAt, which now takes the board. I put the board parameter before shadow, also defaulted, so callers that pass nothing still get the standard page. The catch is that a call passing only a shadow would now hand that double to the board parameter, which cannot take it, since PageBoard has no conversion from a double. That means renderPlanes has to pass settings.board together with settings.shadow, and I should check every other call site too.

I deliberately leave the camera path, the object placement and the truth corners tied to the printed page's centre and its 12 × 7 corners. A test of another board projects that board's corners itself, and the header comment has to say so. validateSettings needs to reject a board with fewer than 3 or more than 20 corners on either side. Tests should cover both bounds of that check. They should also confirm that a default board renders exactly as before, and that a larger board grows the paper past the letter page.